The tests that check exported Excel workbooks call Python through two generic helpers. Each test passes in a script and a file path, then compares loosely formatted text output. That text loses cell types, so a date, a number and a string that print alike cannot be told apart, and every test must write its own script. I want one way to read a workbook back that reports each cell's type and value, plus a readable explanation when the file cannot be opened.

Right now `Readers::python` runs an inline script and `Readers::pythonFile` runs a script file, both under /usr/bin/python3 because that interpreter has Debian's xlrd. Each returns raw standard output. The export test therefore depends on a test-local script writing pipe-joined values with no types. A date cell and a text cell holding "2004-03-15" would look the same, and so would an empty cell and an empty string. I will replace both helpers with a single `workbook` function. It takes the file's bytes, writes them to a QTemporaryFile, and runs one shared read_workbook.py from TEST_SUPPORT_DIR on it, passing a kind argument. Kind is "book" by default, or "stream" for a compound file holding a single stream. The script will print JSON, which I parse into a QVariantMap.

A failed temp write, or output that is not valid JSON, should come back as a "log" entry holding the error string, not as silent empty data, so a test can assert that "log" is empty. The header file needs QVariantMap and a new comment. The export test should compare typed rows such as "date:2004-03-15", "empty:" and "number:-1.0", and check that the first row names the sheet.